The glTF export round-trip test decides which times to compare at with its own local helper: 100 times across the document's clock range. When the export sampled anything, those times sit on the sampling grid, and otherwise they fall off any frame. Another glTF test now needs exactly the same times, so it can compare played frames against the evaluated glTF. Copying the helper would let the two tests drift apart quietly. The comparison times should be defined once and shared, and this test's behaviour should not change.

Right now `CompareTimes` lives in this test's anonymous-namespace area. It takes the clock settings, whether the export sampled, and an fps. It orders the clock minimum and maximum into start and end, then produces 100 times. In the sampled case it counts whole frames at fps over the range and spreads 100 indices over them with `lround(i * frames / 99.0)`, which keeps each time on the export's grid, the only place sampled values are exact. In the other case it scales the range by 0.999 so the times avoid the tween points' own times. `Compare` calls it with fps 30.

The other glTF test, the one that plays documents and draws them, needs the same grid, and the function is too subtle to copy. I'll move it as it stands into a shared test header beside `drawn_surfaces.h`, inside the `keypose_test` namespace that the test helpers already use. This file will include that header and call the qualified name. I'm not generalising the function or changing its arithmetic. Any edit to the rounding or to the 0.999 factor would move the compared times and could hide or create differences, so the move keeps the body as it is. I still need to check that the new header includes what the body uses (`<cmath>`, `<algorithm>`, `<vector>`, and the clock settings type), and whether this file still needs its own `<cmath>` for other code.

No new assertions are needed. The test for this change is that the round-trip test keeps passing with the same tolerances for both sampled and unsampled examples, and that the second test builds against the shared header.